The main window's frame cannot be resized by dragging, so a stored size too small to show the whole bottom bar leaves the program unusable. This happens after a bad or hand-edited settings.ini, such as negative or tiny width or height values. At startup, such a size should be replaced by the window's normal layout size for the stored key-panel state, keeping the stored position. That corrected size should then be what gets saved. Sizes that still fit the bar should stay as they are.

FormCreate loads the settings and applies any non-zero x, y, w and h straight to the form before setting the key panel's visibility. Nothing checks the result. A stored w=-5, h=-5 ends up as a tiny window, which the existing placement test currently expects to be 120 by 34. Since the user cannot drag the frame larger, the buttons of the bottom bar (ssbOptions, btnSound and the key-panel toggle SeSkinButton1) are out of reach. I want a const check, ShowsBottomBar, declared privately in the header. It takes the rightmost right edge of those three buttons and requires the client width to reach it. It also requires the client height to be at least ssbBottom's height.

For the fallback, I record Width, Height and pnKey's width before any stored value is applied, because those are the layout's own numbers. If the check fails, I keep Left and Top and set the layout height. The width is the layout width, or that width minus the key panel's width when the stored keypanel is off, since the layout assumes the panel is shown. I reset the whole size rather than only the failing dimension. That way a too-short height with a normal width returns to the full layout, which gives one predictable state instead of a half-corrected one. I could instead clamp each dimension to a minimum, but the layout's size is the state known to be usable.

Tests should pin down the boundaries. A width one pixel short of the toggle's edge plus the frame borders falls back, and a width exactly reaching it is kept. A height one short of the bar plus the title bar and borders falls back, and one exactly reaching it is kept. Some cases are checked with the key panel off, and the saved w and h must match what is shown. The older placement case for w=-5, h=-5 now expects the layout size. Separately, I update AppSessionEnd's comment: a save request from the session manager now only saves, and only the session's end ends the program.